Two drag-and-drop faults spoil reordering in the scene's action list. First, if a row is dragged and let go at the position it already holds, the list ends up with an extra empty copy of that row. Second, pressing on the "Add Action" row beside its button and then dragging picks up whichever action row was selected earlier and moves it. Dropping a row where it already sits should leave the list unchanged, and a drag should only ever move the row it began on.

Right now `dropEvent` only short-circuits when `isBeyondActions` says the drop lands on "Add Action" or below every row. Any other drop goes to the base list, which inserts a copy of the row at the drop point. When that point is the row's own slot, the list leaves an empty copy behind instead of a no-op move. `startDrag` checks only that `currentItem()` exists and is not the last row. A press on "Add Action" that misses its button does not always change the current item, so the drag carries the row chosen earlier.

For the first fault I work out the insertion slot the same way the view does. I take `indexAt` of the drop position and compare it with the centre of `visualRect`. Above the centre gives that row, below gives row + 1. If the slot equals `currentRow()` or `currentRow() + 1`, the row would land where it already is. I only apply this when `event->source()` is this list. In that case the drop is accepted with `IgnoreAction`, just like the beyond-actions case.

For the second fault I don't want to second-guess selection logic. I record the row under the press in the event filter that already sees viewport mouse events; `m_pressRow` starts at -1. `startDrag` then refuses to drag unless the current row equals that pressed row. It still refuses the "Add Action" row. Presses on the embedded buttons return early before the row is recorded. That seems right, because a button press should not begin a drag anyway. Tests should drop a row onto its own upper and lower halves and expect the same count and order. They should also press beside the "Add Action" button, drag, and expect no move.